The benchmark times only the first load of a position file. When the operator picks the same file again, the reader reuses the memory of rows it has already filled, and that cost is never measured. The benchmark should also report how fast a second load into the same rows is, so it can be compared with the first.

Right now main times one ReadPosRows call into rows and one MakePosDatas call, prints both, and adds them to total. The page, though, reads again into the same rows object when a file is picked anew. That path probably behaves differently, since memory from the earlier read can be reused, and the benchmark says nothing about it. I want a separate figure for it. One repeat is noisy, so I'll run the read three times into the same rows and keep the best time. That needs std::min, so <algorithm> has to be included. I seed the minimum with a very large value.

I keep this figure out of total so the existing sum means the same as before. I print it between the first read and MakePosDatas, so each read sits next to the other. Correctness of reuse belongs in the tests: a reader that reuses earlier rows must leave nothing of a previous file behind. That covers fewer or more fields and rows, long fields followed by short ones, a failed read that leaves rows as they were, and an empty file. A second caller's rows read in the same thread must stay intact. Those cases go in the reader tests, not here.